The match simulator waits on hand-over and clearing pauses that are typed in as its own numbers, apart from the intervals the game's timers actually use. If a timer is retuned, simulated matches quietly drift from real play. The simulator should wait exactly as long as the game does.

Today playMatch waits kHandOver (2500) when a throw ends the turn and kClearing (2000) after a throw leaves a hand-over pending. Both constants are local to this file. The 2000 matches Timer1's interval for startOfTurn. The 2500 is described as "turn over, then the next turn's start", so it probably stands for Timer2's turn-over pause plus Timer1's. Nothing ties either number to the timers, and the bench and headless harness hold their own copies too. I am giving the game's pauses one shared home. Here I drop the locals and use pauses::kHandOver and pauses::kNextTurnStarts, so the simulator reads the same names as Game and the screen specs.

I also keep the control flow the same. The TurnOver check still continues the loop, and the clears count still goes up before the wait. The shared values have to match the old ones, or seeded simulation results shift. A test should pin down that a seeded run gives the same per-seat throws and clears as before. It is also worth checking that kHandOver really does cover the turn-over pause and the next turn's start.